Right-clicking one of my own presets in the "User" pack of the preset browser overlay should let me send it to another user, but right now nothing happens: the hook is there and does nothing. I want a small dialog over the grid where I type a user name, then Cancel or Send. It should show whether the send worked and close by itself shortly after a success. A slow answer from an earlier attempt must never overwrite or close a newer dialog. The user-name field should follow the current theme just as the search field does.

Today `openSendDialog (int presetIndex)` lives in PresetOverlay.cpp as a stub that only calls `juce::ignoreUnused`. Its comment says it waits for the online services. The right click on a user preset already reaches it, so the entry point exists and only the dialog itself is missing. The overlay source is already split into a layout-and-behaviour file and a paint file. I give the dialog a file of its own, PresetOverlaySend.cpp, and update the class comment to list it. Its private helpers go in one block of the header: open, close, submit, layout, paint, mouse-down, key handling and the result handler.

The dialog is drawn by the overlay itself, not as a separate child window. The overlay's paint calls `paintSendDialog` after the cards, and `resized` calls `layoutSendDialog` after `rebuildGrid`. That way it sits over the grid and moves with the overlay's size. Layout is a static `computeSendDialogLayout (bounds, gridTop)`, like `computeHeaderLayout`, so it can be checked without a component. The panel is 360 wide at most and 180 high, centred, and kept 12 pixels below the grid's top. The Send and Cancel buttons are members added as hidden children in the constructor. Like the header's controls, they never take the keyboard, so Return in the name field is what sends.

The tricky part is timing. The cloud preset manager answers asynchronously, and after a success the dialog closes 1400 ms later. If the user cancels, reopens for another preset, or sends again in the meantime, a stale answer or a stale close must not touch the new dialog. So I keep an `int sendGeneration`. It is bumped on every opening, closing and send, and it is captured in the callback and in the delayed close. `handleSendResult` takes the generation plus the recipient. On a mismatch it only logs. `open()` also closes any dialog that was left up while the overlay was hidden, which bumps the generation too. `sendBusy` blocks a second send while one is in flight. The name is checked locally before anything goes out, with any error shown in the status line in `sendErrorColour`.

The user-name field should look like the search field, so I generalise `styleSearchField` into a static `styleField (TextEditor*, hint)`. Hints become constants. While doing that I fix a theme bug. The old code applied `searchField->findColour (textColourId)`, and `applyColourToAllText` pins that colour onto the field. Re-styling after a theme change would then read back the old theme's colour. Taking `colourOf (ThemeColour::text)` from the palette avoids that.

Other places need small changes too. The test access struct gains getters for visibility, busy state, status, error flag, preset name, the field, both buttons and the panel rectangle. The snapshot test checks that the search field's text colour equals the palette's text colour after typing.

Tests should cover several things. A right click on a User preset opens the dialog with that preset's name. An empty or invalid name gives an error status without sending. A success shows a status and closes after the delay. A result or delayed close tagged with an older generation leaves a newer dialog untouched. Reopening the overlay hides a leftover dialog. The panel stays inside the bounds and below `gridTop + 12`.